The test ASignalEndsTheRunAsTheCloseBoxDoesAndKeepsTheNewBestTime can decide too early that the level has ended. It samples one pixel for the level-end screen's orange, but the goal in the level is the same orange and can pass under that pixel as the camera follows the player. The test needs to tell the real end screen apart from that brief match.

Right now, inside the loop that holds "a" and taps space, the test calls waitForColour on pixel (300, 250) for sf::Color(255, 163, 0) with a 1s limit, and sets ended as soon as the pixel reads that orange once. The goal's own orange can scroll across that point while the camera tracks the player, so ended can be true while the level is still running. The later steps that depend on the end screen then fail or test the wrong state. A different probe point or colour would still depend on where the level happens to scroll. The real difference is that the end screen stands still and the goal passes by.

So I'll add a helper, keepsColour. It polls the same pixel every 50ms until a steady_clock deadline and returns false at the first sample that differs. ended becomes waitForColour followed by keepsColour for 1s. If a passing goal matches briefly, the check fails and the loop presses space again. The goal would have to sit on the probe for a full second to fool the test, which is probably unlikely while the player keeps moving right with "a" held.